Dialogs built on the default dialog procedure never paint their background. Erasing is swallowed, so stale pixels or whatever lay underneath show through. Dialogs should be filled with the button-face colour by default, or with a brush the dialog procedure supplies.

Right now DefDlgProc handles WM_ERASEBKGND by just returning 1. That tells the system the background is erased when nothing was drawn. So a dialog with no custom painting shows garbage. The fix is to ask for a brush first, in the usual way: send WM_CTLCOLORDLG to the dialog with the HDC in wParam and the dialog's own HWND as lParam. The user's dialog procedure can then hand back its own brush. If it returns nothing, I fall back to GetSysColorBrush(COLOR_BTNFACE), filling the client rect from GetClientRect. I prefer this to filling straight from a system colour because it keeps custom dialog colours working through the normal hook.

One edge case is that the dialog procedure could destroy the window while handling WM_CTLCOLORDLG. So I check IsWindow after the send and stop early, still returning 1. The new include of the theme header is probably for the system colour brushes, but that still needs a look. A test should check two things. First, a dialog with no handler gets filled with the face colour. Second, a brush returned from WM_CTLCOLORDLG is the one used.